A couple of the data-module tests read worse than they should. Several places compare two unrelated integers, such as the record number and record count, by packing them into a QPoint. That makes them look like coordinates, and a failure is reported in terms of x and y. The every-column round-trip test also handles its per-column seed in two places: once in the blob branch before an early continue, and once at the end of the loop. That is easy to get wrong when editing. The tests should say plainly what they compare and feed each column the same values as today.

In the refresh/cancel test, the `where` lambda returns a QPoint built from `dm.currency.RecNo()` and `dm.currency.RecordCount()`, and the expectations compare against `QPoint(7, 10)` and `QPoint(5, 5)`. Nothing here is a point. The QPoint only serves as a two-int tuple, and it drags in a Qt geometry header for no reason. A std::pair says exactly what is meant. With class template argument deduction I can write `std::pair(7, 10)` without spelling out the types. The test already uses `std::pair{true, 5}` a few lines below, so it fits the file. gtest probably prints a mismatched pair as its two members, which is clearer than whatever a QPoint prints as. I should check that `RecNo` and `RecordCount` return plain int, so both sides deduce the same pair type. I swap the QPoint include for <utility>. The same QPoint-as-tuple trick appears in the registers and editor tests, so those move to std::pair too, and whether they include <utility> needs a look.

The round-trip loop currently starts `seed` at 1 and bumps it at the bottom of each iteration. Because the blob branch exits early with `continue`, it has to do its own `++seed` first. Integer and text columns share the trailing `SetAsString` and increment. If I start `seed` at 0 and increment it first thing, after skipping PNOM, every column sees the same seed value as before. PNOM still leaves the seed untouched, and the blob branch no longer needs its own bookkeeping.

For blobs, I build the bytes directly into `blobs[c.name]` through a reference instead of filling a local array and copying it into the map. The bytes given to `SetAsBytes` are then exactly the ones stored for the later comparison. Integer and text differ only in how the string is produced, so a single conditional expression picks between `QString::number(-40 + seed * 7)` and `SampleText(...)`. The one `SetAsString` call then follows.

The tests themselves pin down the behaviour. The round-trip test must still write and read back identical values per column, including the 70000-byte blobs. The refresh test must still expect record 7 of 10 after a plain refresh and record 5 of 5 after deleting five rows. Nothing in the production code changes.